The Windows and POSIX quiz-file loaders each build their own user-facing error messages for the same failures: missing file, folder instead of file, no permission, path too long, too many symbolic links, not an ordinary file, too large, and cannot open or read. Every message is written twice, and the two copies can drift apart in wording or in the error kind they report. The loaders should describe each failure in one place, so both platforms give identical text and kinds for the same situation and a wording fix is made once.

Today this Windows loader has a local `fileError` helper that wraps a `ReadErrorKind` and a message into a `ReadResult` with line 0. It also has a `tooLarge` helper that is called in two places, and `cannotRead` and `openFailure` write out their message text inline with `QStringLiteral(...).arg(quoted(path), ...)`. The POSIX loader has its own `fileError` and `tooLarge` and writes out the same strings the same way. The sentences match word for word today, but nothing holds them together. A change to one copy, such as the 64 MiB wording, would quietly split the platforms. The kind each failure maps to is also duplicated: path-too-long and symlink loops report `FileNotFound`, open and read errors report `ReadFailed`, and so on.

I plan to move the failure catalogue into a shared unit, included as `quizfile/QuizFileFailure.h`, with an enum of failure reasons and a `fileFailure` function. It takes the reason, the already-quoted path where one applies, and an optional system error text, and returns the `ReadResult`. The platform files then keep only what is really platform-specific: which OS error code maps to which reason, and how the system error is turned into text (`windowsfile::errorText` here, `qt_error_string` on POSIX). I also weighed keeping a per-file `fileError` and sharing only the string constants. That still leaves the kind mapping and argument order duplicated, so moving the whole reason-to-result mapping is cleaner.

The caller quotes the path with its platform's `quoted`. `quoted` lives in `windowsfile` and `posixfile` separately, and the shared code should not pick one. The shared function only receives a ready string. The argument counts vary by reason. `NoName` takes nothing, most reasons take the path, and `CannotOpen` and `CannotRead` also take the error text. So `fileFailure` needs optional arguments, and each reason's template must consume exactly the arguments it is given. A `%2` left unfilled would show up literally in the message.

The mapping in the new unit has to keep every current pairing. `NotFound` gives "does not exist" with `FileNotFound`. `PathTooLong` and `TooManyLinks` also give `FileNotFound`. `NoPermission` gives `PermissionDenied`. `Folder` and `NotOrdinary` give `NotAFile`. `TooLarge` gives `FileTooLarge`. `CannotOpen` and `CannotRead` give `ReadFailed`, worded "cannot be opened" and "cannot be read" respectively. `NoName` gives `FileNotFound` with "no file name was given". The error line stays 0. Here, `cannotRead` stays as a thin wrapper because it is used twice. `tooLarge` goes away and both size checks, before and after the read, call `fileFailure` directly.

The POSIX loader changes the same way: `notAFile`, `openFailure`, the empty-path check and the `fstat` error all switch over. Its remaining read and size paths probably need the same treatment, and I still need to look at them. The new header and source must be added to the build for both platforms. Any other callers of the old helpers, if there are any, need a look.

A test should call `fileFailure` for every reason and pin down both the `ReadErrorKind` and the exact message text, including the substituted path and error text, with the line set to 0. Loader-level tests for a missing path, an empty path and a directory should give the same kind and message as before the change. Where the platform allows, a test should also check that an oversized file still reports `FileTooLarge`.